When a Crank-Nicolson step's coefficients overflow, for example from an extreme rate, volatility or node spacing, the finite-difference pricer goes on with infinities or NaNs and returns a garbage price. It should stop instead and name the step and the term that is not finite.

Today BlackScholesModel::explicit_operator fills the TridiagonalOperator from r, mu, d and w without checking any of them. It also records last_step_ before filling, so a failed or odd step would still be cached. I check r, mu, d and w directly, because those give the clearest message. The coefficients built from them, such as 2d − 1 + dt·r/2, can still overflow on their own, so I also need a cheap check of the operator itself. Scanning every row costs O(n) on every step. For these operators the interior rows are affine in a monotone node coordinate, so rows 0, 1, n−2 and n−1 are enough. I put that helper next to TridiagonalOperator. It assumes n ≥ 2, and row 0 has no lower entry and row n−1 no upper one.

The interface moves from CurveError to EvaluationError, so every FdModel implementation and the callers of explicit_operator still need a look. last_step_ is set only after a successful fill. A test should pin down that a huge VOL or rate, or a tiny dx, fails with the step_not_finite message rather than returning a price.